When a scale factor or a silence gate is set, the second measuring pass works through the data frame by frame, one sample at a time, and is slow on long files. It should be faster, but the RMS of the trimmed range and the count of frames it covers must stay exactly the same as that frame-by-frame calculation. This must hold for 8-, 16- and 24-bit data, mono and stereo, and when the data arrives in several pieces. The 8-bit first/last-above-threshold scans need the same care, including byte 0, whose magnitude is 128.

Today SecondPass::Feed picks one of three routes. If Scale is not 1 it goes to FeedScaled. Otherwise, if GateFrames is set, it goes to FeedGated. Otherwise it hands the samples to ExactSum and adds the frames to GateFrameCount. Sum() reads ExactSum whenever Scale is 1 and ScaledSum otherwise, so a gated pass at scale 1 uses the exact integer sum. The scaled and gated routes both decode each sample, scale it as a double, compare it with GateLevel and square it. That per-sample work is what makes them slow.

I want two cases. The plain case, with no scale and no gate, keeps the exact SquareSum. Every other case takes a single gated route templated on the channel count, with a double running sum. For 8- and 16-bit data there are few possible magnitudes, so I can build a table of the scaled square of each magnitude once, together with the largest magnitude the gate still counts as quiet. After that the inner loop is lookups and integer compares. I prefer this to a vectorised multiply, because the table gives the same double as the per-sample formula, by construction. The squares are still added strictly in order, so the rounding does not change. For 24-bit data a table is too large, so that path computes the square per sample. Gated scale-1 sums now go into the double rather than the exact sum. This is probably harmless, since squares of integers are exact in double, but the test should check it against an in-order double sum.

The gate logic has edge cases. The run of quiet frames has to carry across Feed calls through GateRun. A frame counts while the run is at most GateFrames. With GateFrames 0 the run never grows. The quiet threshold is a strict "greater than GateLevel" test on the scaled magnitude, so the table's quiet maximum must reproduce exactly that boundary. Renaming ExactSum and ScaledSum to private members means any other code that reads them needs a look.

The test builds random data for 8/16/24 bits and 1/2 channels, then overwrites runs of frames with near-silence. The quiet values are 0, 1 or 2 in the low byte, or 128 for 8-bit, so the gate opens and closes over both long and short runs. I run it at scale 1 and 1.7, with gate 0 and 300 frames. I feed the data in two uneven pieces so the run state has to cross the boundary. Then I compare GateFrameCount and RangeRms exactly, with EXPECT_EQ, against a plain loop written from the formula. When the gate is on, I also assert that some frames were excluded, so the test cannot pass vacuously.

I also want the 8-bit FirstSampleAbove and LastSampleAbove pinned down, including the asymmetric corner. Byte 0 has magnitude 128 and byte 255 has 127. Thresholds 0, 1, 2, 126, 127 and 128 cover the case where only byte 0 qualifies and the case where nothing does.